The pilot program reads an elevation model with `--dem` and `--dem-radius`, but it cannot be given the other settings that glider-flight accepts for the same model. There is no way to choose the sample spacing, and no way to give no-data cells a fixed height, such as sea level. `--dem-radius` also has bounds that do not match glider-flight's, so advice written for one program can fail in the other. Add `--spacing` and `--dem-fill`, and make the shared options accept and refuse the same values in both programs.

A few bad paths also slip through or fail unclearly. A FIFO or directory given to `--replay` should be refused up front instead of blocking or failing later. A `--flights` folder that is a dangling symbolic link should be reported as exactly that.

Today the pilot parser declares `--dem-radius` with a plain `add_option` and a `numberCheck` that accepts 100 to 100000 m. `--wind` goes through `add_option_function` with its own `windCheck`. Nothing lets the pilot set the model's spacing or a fill height for no-data cells. glider-flight has options for both, under the names `--spacing` and `--dem-fill`. Its radius limits probably differ too, because the existing test expects the pilot to refuse a radius of 10.

I don't want to copy glider-flight's bounds into new lambdas here, because they would drift apart again. Instead I'll route these options through the shared readers in the option-check module: `readDemRadius`, `readDemSpacing`, `readDemFillHeight` and `readWind`. An `addReadOption` helper will turn a reader's returned reason into a parse error. That way the wording and limits come from one place. The test expects "must lie within 1 to 250000 m" for the radius, "0.1 to 10000 m" for spacing, and "-12000 to 10000 m" for the fill height, and those should come from the readers rather than from the pilot. `--spacing` and `--dem-fill` both need `--dem`, so `--spacing 20` on its own must fail. For `--dem-fill`, the reader writes into `DemRequest::fillHeight`, and `fillWithHeight` is set only when the reason comes back empty. Because `--wind` no longer has a callback to set `windGiven`, I'll set it from `app.count("--wind")` after parsing, just as `modelGiven` is set from its count.

For `--replay`, an empty path is already refused. A FIFO, though, would block at start, and a directory makes no sense as a recording. So after parsing I'll `stat` the path, and if it exists but is not a regular file, fail with "'PATH' is not a regular file". A path that does not exist is left to the later open, which presumably reports it already. `--flights` needs its own check. When the path is a symbolic link whose target is missing, the message should be "'PATH' is a symbolic link to nothing" instead of a confusing failure at directory creation. That check still has to be written, probably with `lstat` followed by `stat`.

In the tests, the `--dem` case gains `--spacing 20 --dem-fill -3.5`. It checks that `spacing` is 20, that `fillWithHeight` is true and that `fillHeight` is -3.5. The refusal table needs cases at both edges of the limits: a radius of 0.5 and of 250001, a spacing of 0, and a fill of 1e20. It also needs the full message for an empty `--camera` argument, and `--spacing` given without `--dem`.

For the path checks, the refusal test builds a real FIFO with `mkfifo` and a dangling link with `symlink` inside a `Scratch` directory, which needs `<unistd.h>`. It also passes the scratch directory itself to `--replay`, and only the option prefix is pinned for that case. The FIFO and dangling-link messages are pinned in full, including the quoted path.